The game's play clock reads the system locale directly, and diagnostics are written straight to stderr from game logic. Neither goes through the host, so the simulated host used in tests cannot fix the clock format or capture those messages. Both should be controllable and observable in tests.

Right now ClockText asks QLocale::system() for the short time format. Story, Library and TalkEngine each call std::fprintf to stderr when a play file is broken, a file can't be written, or a talk is missing or malformed. Because of that, a run on the simulated host depends on the machine's locale, and none of these messages can be asserted. I'm routing both through the host interface: a time-format query and a one-line diagnostic sink. QtHost keeps today's behaviour, which is the locale's short format and stderr with the "kirune: " prefix. The simulated host returns a fixed "HH:mm:ss" and collects lines in a diagnostics list.

While I'm in the interface, I'm making Terminate a non-virtual wrapper that calls a protected virtual Exit and then std::abort. That way EndGame no longer needs its own abort. Both hosts rename their override to Exit. The sim's Exit still throws GameEnded. Tests should pin two things: the clock text shows H without a leading zero under the fixed format, and broken talks or an unwritable score file leave the expected lines in diagnostics.